Shifting the chart moment by a huge, infinite or NaN number of hours, as happens when a point is at rest, makes the chart time stepper run effectively forever. Such a shift should be refused and reported to the caller, with the chart moment left untouched.

ShiftChartHours today takes any double and splits it into whole days, hours, minutes and rounded seconds, each fed to its stepper. When a point is at rest its arc-to-time hours come out enormous or infinite, as in 1.0 / 1e-29. Then the day count is astronomical and StepDays grinds on without end. With NaN, the conversion to long long is undefined. I want a guard at the top that rejects anything whose magnitude exceeds a century of hours, 24 × 36525. I write it as a negated "<=" so NaN fails the test too. The function then returns false instead of void, and true after a normal shift.

Callers that rely on the old void signature probably need a look, so they can act on false, for example by reporting the direction as unconverged. The header comment needs the new contract. The test should require true for the ordinary signed cases. It should require false for the huge and NaN inputs, and check that ChartYear is unchanged afterwards.